Converting a video whose frame size is odd, such as a camera clip of 321x241, to H.264 in MP4 fails because 4:2:0 encoders refuse odd dimensions. The conversion should succeed instead, giving up one column and one line, so that it produces 320x240 rather than an error.

In ConversionEngine::SetupEncoding, the encoder width and height come straight from the decoder, swapped when the rotation is near 90 or 270. Nothing checks them against the chroma subsampling of enc->pix_fmt, so libx264 with a 4:2:0 format rejects 321x241 and the whole run fails. I look up the pixel format descriptor and round each dimension down to a multiple of 1 << log2_chroma_w and 1 << log2_chroma_h. I do not reject the input or pad it. The scaler already handles a size change, and the existing comparison against dec->width and dec->height then clears bits_per_raw_sample. The check stays after the rotation swap so that it works on the output orientation. I skip it if the result would be zero in either dimension, and I log the new size at AV_LOG_INFO.

I also want ShowLastError to stop printing a dangling colon when no library log line exists. For the test, I add an encode case with odd_321x241.avi going to h264 and aac in MP4, and it should expect 320,240.